Loading a large sample table makes the whole value buffer resident up front: the calling thread fills it before any line is read. Memory should only become resident as readers write their rows, and value memory that is no longer needed should be given back to the system.

Today `SampleTable::Reserve` calls `ReserveFaultedIn` for `values_`, and `values_` is a plain `std::vector<double>`. So `resize` zero-fills new rows on the calling thread. The whole table is touched before the readers start. I am moving `values_` to the uninitialized allocator and to `ReserveLarge`. Readers then write each value once. `AppendBlankRows` now leaves values unset, so every reader must fill every value it adds.

The other half is a helper next to `FaultIn` that hands pages back with `madvise(MADV_DONTNEED)`. Where it gets called, probably around truncation or reuse of value storage, still needs a look. I round the range inward to whole pages, not outward, because bytes on either side may still be in use. A range that covers no full page therefore does nothing. So does a null pointer. Without `MADV_DONTNEED` the helper is a no-op. Freed private pages read back as zeros, which is fine because their contents are already unset.

A test should check that bytes just outside an unaligned range keep their values. It should also check that a range smaller than a page is left alone.